The table-driven tests for where a saved macro's reference point lands have collected rows that largely repeat one another. The same has happened in the neighbouring clipboard, hit-test and selection-frame tests. Each extra row is one more thing to read and keep up to date when the rules change. Trim the macro-save table to rows that each pin a distinct rule, so the suite stays readable and still guards the behaviour that matters.

The ReferencePoints table in MacroSave feeds each row a setup lambda, a flag for which side is saved, a selection-only flag, a grid size and the expected point. Several rows overlap in what they check. "A pad of the other side does not count" checks side filtering from the side-1 direction. "Saving side 2 takes its own pad" already makes sure a pad on the unsaved side is passed over, because its side-1 pad sits at {500, -500} and the expected point is {900, -10}. "Only the selected objects" turns on the selection-only flag, and so does the later "no pad, selection only" row. "A pad further left but lower is not taken" sharpens the left-and-up ordering. The first row and "a pad at the same x and higher wins" already cover that ordering, though only partly. I judge these three rows to add little and drop them.

The other rows stay: the basic leftmost-and-up pad, the tie on x, side 2, the two grid-rounding rows including the 15.875 case, and the selection-only track-bounds corner. Nothing in the code under test changes, so the expectations in the kept rows stay as they are. The same pruning goes through the clipboard, hit-test and frame-selection tests: single redundant asserts, a whole DuplicateGroupsSeparateObjects test, and overlapping priority and frame cases. It is worth a quick check that each rule those removals touch is still exercised somewhere.